When an "i" follows an f or an r, the top of that letter reaches over the left side of the i's dot, and the ink check then calls the i unsure instead of plain. Plain names set in small print, for example a vendor in a close-set footer, are therefore never verified. I want an i beside only the hook of the letter before it read as plain. A circumflex, a dotless i, ink touching the dot, or ink after a letter with no hook must still count as unsure.

Today the i branch of MarkInk::read checks for a dot and for ink before and after it. If there is a dot and ink on either side, it skips the letter, and the verdict stays unsure. That is cautious, because ink beside a dot may be a circumflex, two dots, or a neighbour's hook as in "ffi". But it also catches the ordinary case of "fi" or "ri", where only the hook or arm of the previous letter reaches in.

I plan to keep the rule and allow one narrow exception. The i can still be plain when all of these hold: the ink is on the left only, the letter before is a single f, r or t in the same run, there are enough blank columns on the right, and the columns just left of the dot are clear. A circumflex or two dots would put ink on the right as well. A hook running over a dotless i would reach into those columns next to the dot. The header comment for Verdict needs a line saying that such left-only ink after f, r or t belongs to that letter.

The test builds a word around the i and draws a bar from the previous letter's right edge up to a chosen column relative to the i's left edge. It checks the verdict of the i, which is the fifth letter (ink[4]). It should pin down that f and r with the bar stopping short give plain. A circumflex, a bar running on over a dotless i, a bar reaching the dot, and an "n" before the i must all stay unsure. That last case shows the exception depends on which letter comes before.